The manifest linter stays silent about a sendmessage action that names neither a classname nor a title. The updater cannot find any window for such an action, so the message is never sent. Authors should get a warning on that action's line.

Today CheckSendMessage in the Linter looks only at the message and wparam parameters. It warns when the message is missing, when it is not a known name or a decimal number, and when wparam is not decimal. It never checks whether the action can reach a window at all. The message text I am about to write says the updater finds no window when both the classname and the title are empty, so such an action does nothing. I would rather flag that in the linter than leave authors to find out at update time. The check should fire only when both m_szClassName and m_szTitle are empty, because either one alone is enough to look up a window.

I will add a kNoWindow message next to kNoMessage and report it on the element's row, before the message checks run. An action with a valid message and no window target then gets exactly one finding. An action missing both the target and the message gets two, which seems right. The test should pin this down. It should use a manifest with message="WM_CLOSE" and no classname or title, and expect a single finding on row 7 that mentions both "without a classname or a title" and "finds no window". The existing cases that include classname="C" should keep producing only their own findings.